The site record's files can only be written together. When the disk refuses one of them, the others have to wait along with it. Today every message treats all of those files the same way. The box at the moment of failure, and the question at the end, list them all as "files that could not be written". The end's retry also writes each waiting file by itself.

The user should be told exactly which file was refused, and separately which files wait only because they go with it. At the end, the group should be written again as one.

Today a waiting change has only three parts: the path, the text and the name the messages show. `WritePendingFiles` hands back a flat `QStringList` of names that still cannot be written. `AskedToLeaveUnsaved` takes that list and puts every name under "Изменения не сохранены: этот файл / эти файлы записать не удалось:". For files kept alone this is right. For the site record it is not. `ChangesWait` already receives the whole group of changes and the one `failedPath`, and puts every change of the group into `f.PendingFiles`, except the failed one when `withFailed` is false. So a file the disk never refused ends up named as refused. A retry that writes each pending path by itself could also leave the record's files on the disk in a mix of old and new.

First, I want each waiting change to remember how it must be written. I'll add a `together` member to `WaitingChange`, of a plain function-pointer type `WriteTogether`. It defaults to `nullptr` for a file written alone. I prefer a bare pointer to a `std::function`, because `WritePendingFiles` needs to recognise the members of one group. Comparing pointers does that, so the group's writer can be called once rather than once per file. The writer's contract goes in the header: files it writes stop waiting; where the write fails, each file is logged and the one refused is returned by its shown name, the rest still waiting with it. `ChangesWait` stores `change.together` when it inserts into `PendingFiles`.

Second, the result of `WritePendingFiles` becomes `UnwrittenFiles`. It holds the refused names, plus, for each refused file of a group, the list of files waiting with it. `isEmpty()` stays true only when both are empty, so callers such as `leftUnwritten` and the end in `endedOrCalledOff` keep their `!files.isEmpty()` tests unchanged. The wording for the companions lives in one place, `WaitingWithText(refused, files, named)`. Its text is "Вместе с ним ждут записи эти файлы (они записываются только вместе):", with "этот файл" for a single file, and "Вместе с файлом <refused> ..." when the refused file is not named just above. It returns "" when there are no companions.

The failure box in `ChangesWait` uses that function with `named` false. It collects the shown names of the changes whose path is not `failedPath`. `endedOrCalledOff` takes the result as `with` and puts it right after the message text in the end's lead. `AskedToLeaveUnsaved` now takes `UnwrittenFiles`. It lists the refused files under the existing lead, then each group's companions, then the question. "Нет" stays the default.

Third, the leave-and-save helpers move into this header: `LogNewsSave`, `NotWrittenLead`, `AskedToLeaveUnsaved` and `RecordApartNote`. They already lived in the header that declares `Form_Unload` and `SaveForSession`. `AskedToLeaveUnsaved` now depends on `UnwrittenFiles`, and the end for a fault calls `NotWrittenLead` from here. Declaring them beside `WritePendingFiles` keeps the source off the shell's header. That means including `news/NewsStore.h` here for `news::NewsSaved`. In the source, `platform/FilesTogether.h` goes in for `filesApart`, and the site-table include is swapped for `sitebase/SiteConstants.h`. Whatever gives the record's folder to `RecordApartNote` still needs a look. The shell's `askToLeaveUnsaved`, `leftUnwritten` and `Command1_Click` switch to the new type. Any other caller of `WritePendingFiles` or `AskedToLeaveUnsaved` still needs checking.

Edge cases are a group where only one file waits (no companion text), a single companion ("этот файл"), and a group write that succeeds at the end, which must clear all its members. A group should never appear both as refused and as companions.

Tests should refuse one record file and check the box names it with its companions under the "Вместе с файлом" wording. They should check that the end's question separates refused files from companions. They should check that the group writer runs once per group, and that files written alone are reported exactly as before.